Results kept in the database are not as durable or as visible as they should be. A power cut shortly after a test can lose the rows of the last seconds, and a finished test stands for minutes of current through a winding. A damaged database file is only noticed when a write happens to touch the bad part. Once the store stops keeping, it stays stopped for the rest of the run, and the window cannot tell the operator why. Finished rows should survive a power cut without slowing large imports. Damage should be found at open, leaving the file untouched. The reason should be reported in categories the window can show, and the store should be able to try the database again.

Today `open` switches to WAL and, when the journal really is WAL, sets `synchronous = NORMAL`. The comment defends this: a killed program loses nothing, and flushing cost a few milliseconds per row. On any failure, `fail` records one text and clears `keeping`. `transact` rolls back, clears `keeping` and closes the connection. There is no category of failure and no way back into keeping short of building a new store.

The durability trade is wrong for this program, because a power cut is exactly what a lost test costs. I set `synchronous = FULL` at open no matter what the journal mode turned out to be. Imports are different: their parts go into a hidden session that nobody reads until the commit that makes it current. So I add a `Flush` choice to `transact`. `appendRows` passes `Batched`, and `flushing` issues `synchronous = NORMAL` only when the setting actually changes. The `flushed` member tracks the connection's current setting. The commit that makes the import current runs under FULL, and that flush carries the earlier log frames with it. I also insert a row's cells with one statement prepared for their count, reprepared only when the count changes, which cuts per-row work. I still need to check that the widest table, at three parameters per cell, stays inside SQLite's limit on bound parameters. A row without cells now returns before preparing anything.

For damage, `readsBack` runs `quick_check` and then reads every row of every table named in `sqlite_master`. A bad page that the structural check misses still fails when its row is read. I call it right after the `user_version` check. That is before the read-only branch and before the journal mode is changed, so a damaged file is left byte for byte as it was.

Failures get a `Problem`. `problemOf` maps SQLite's native codes: 5 and 6 become Locked, 11 and 26 become Damaged, anything else becomes Unwritable. `fail` takes the problem with a default of Unwritable, and the first failure sets both the text and the problem. The lock file case reports Locked and the newer schema reports Newer. A `failQuery` helper replaces the repeated text building in `exec`, `run` and `earlierSessions`. `transact` now ends through `fail` too, so a rollback always leaves a reason behind.

`retry` needs the original options, so the constructor stores them. A store that is keeping, or is read-only, answers as it is. Otherwise `retry` drops the connection, clears the text and problem, and resets `flushed` to EachCommit, since a fresh open sets FULL. It then opens again with a zero busy timeout, because the window calls it from a timer and must not wait on a lock. The window should only retry Locked or Unwritable, since a damaged or newer database will not change by itself, and it should mark in the status bar that results are not kept.

Tests should pin several things. A database whose last page of rows is overwritten, while its first page still reads well, must fail to open with a failure text mentioning damage and a Damaged problem. Its bytes must stay unchanged, and `retry` must return false. The existing corrupt, newer and locked cases should check their problems as well. It is worth adding that a retry succeeds once the other copy releases the lock, and that an import's rows still read back after it is made current.